After a seek or a step, stepping back one frame is slow: the cache around the current frame is only filled after the player has stayed on it for the fill delay, and that delay must stay long enough for a held key not to start a fill at every frame. A step back taken soon after landing on a frame therefore decodes its group from the keyframe. Stepping back right after a short pause should be quick, and the farther fill should still wait for a real pause. After either fill, a step forward should continue from the current frame without seeking.

Today fillAround works out how many frames the cache can hold beside one frame of room, sets last to the frame after current (clamped to the end), and collects whole groups of pictures nearest first until that room runs out. It marks them most recent, then decodes every group not already cached, farthest first. The decoder therefore ends just after the current frame, which is what makes a later step forward cheap. All of this runs as a single fill, started once the player has stayed on a frame for m_fillDelay, which is 300 ms.

That one delay serves two purposes that pull against each other. It has to be longer than the gap between repeated key presses, because the fill moves the decoder away from the current frame, and starting it at every frame of a held key would ruin forward stepping. That same length means a user who lands on a frame and steps back within a fraction of a second finds current-1 uncached and pays for decoding its whole group. The frames a step back needs are usually in the current group or the one just before it, and decoding those farthest first already leaves the decoder where it was. So that part can run much sooner without disturbing forward stepping.

I plan to split the fill into two reaches. fillCacheAround gets a FillReach argument. The nearest groups, up to and including the group that holds current-1, are decoded first, farthest first, every time. Only with FillReach::All does it go on to the remaining groups. Those are decoded farthest first and skipped when already cached, and if any of them was actually decoded, the decoder has moved away. I then re-decode the current group through a new resumeAfter(last), which seeks to the keyframe at or before last and decodes forward to it. Those frames are already cached, so the only purpose of this is to put the decoder back. I would rather do that than decode everything in a different order, because the near groups have to come first to serve a quick step back. resumeAfter returns early for sources indexed by ordinal, where there is probably no decoder position to keep. I am splitting the body into groupsEndingAt, decodeGroup and resumeAfter so the two passes can share the code.

Edge cases. The counting loop for near groups stops at the first group whose start is at or before current-1, or at the end of the list. At frame 0 that is the end of the list. The list is never empty once room is at least 1, and I add an early return for room below 1, since groups.back() and groups[0] are now used directly. The touch of first..last stays before and after decoding, so the frames kept are the most recent. A stop request still ends in Interrupted, and the session stays where it stopped.

Beyond this file, CacheFiller has to take two delays and call the near reach after the short one and the full reach after the long one. Player passes a new kNearFillDelay of 50 ms, chosen to be longer than the gap between repeated key presses. The comments on setCacheFillDelay and m_fillDelay need to say they now govern only the fill farther back.

Tests should check three things. After a near fill, current-1 and the current group are cached and a step forward needs no seek. After a full fill, the farther groups are cached and a step forward still needs no seek. A full fill with everything already cached should not seek at all. A tiny budget, where room drops below 1, must do nothing.